When the program is installed under a prefix and can write to its own bin folder, for example when run as root, it currently keeps its data files beside the executable. An installed program should keep its files in the user's configuration folder instead. A program folder that was simply copied somewhere should still keep its files beside itself.

As far as I can tell, the data-folder logic chooses where to write based only on whether the executable's folder is writable. A writable folder gets the files beside the program, and a read-only one falls back to the configuration location. That breaks for an installed copy run by a user who can write to the prefix's bin, such as root, because system directories end up holding its files. I want the choice to also depend on whether the folder looks like an installed program. The sign I plan to use is the desktop entry jp.tesorin.Tesorin.desktop sitting in share/applications beside bin under the same prefix. Checking a fixed prefix like /usr would miss /usr/local or custom prefixes, and the desktop entry is what installing actually puts there.

I'll add IsInstalledProgramFolder and a DataFoldersFor(path) variant that can be tested on a temporary prefix without touching the real executable. The test should check three things. With no entry, bin writes beside itself. Once the entry exists, bin is recognised as installed and writes to AppConfigLocation. The prefix root itself, which is not a bin folder, still writes beside itself. DataFolders() probably delegates to DataFoldersFor with the application dir, but I still need to check that.